In the front end's game list, the List and Report view modes cut off long game names. A title longer than the column or window shows only its start, and there is no way to read the rest. What we want is for both modes to always show each name in full. When the view is narrower than the name, it should scroll sideways instead of truncating the text. Users with long titles, such as special or collector's editions, need to be able to tell similar games apart.

The main window lets the user switch the game view between display options. The test suite already clicks options by name ("Option1" being the default) and finds the item view through gameView. In the List ("Option3") and Report ("Option4") modes, items are probably laid out at a fixed or viewport-bound width. That cuts off a long name rather than letting the view grow past the viewport and scroll. The view-side fix needs a look in the window code. Each mode likely needs the view to size the item or column to its contents and to keep its horizontal scroll bar usable, instead of stretching to the visible width or eliding text.

To guard this, the test install needs games to list. I will register a short "Abc" and a deliberately long title in initTestCase before the front end starts. With alphabetical ordering the long one should land at row 1, and the test checks that by comparing the row's text with the long name. A data-driven test then covers both modes with one body. For each mode it switches to that option and confirms the view is visible. It then requires the item's visualRect width to be at least the font metrics' horizontalAdvance of the name plus the icon width. This is a lower bound that holds whether or not the layout adds padding. It fails whenever the rect is clamped to a narrow viewport. On failure the message reports the actual width.

Afterwards the test clicks "Option1" again so later tests start in the default mode. Adding the two games may also shift expectations in other tests that count entries, so those still need a look.